The log-growth benchmark decides whether the cost per line grows by dividing the last timed slice by the first fill slice. A single slice jumps whenever another program takes the CPU, so the "does not grow" verdict flips for no real reason. The check needs to be stable against such noise, and the printout should make clear which log sizes are being compared.

Right now runScenario computes growth as perLineMicroseconds(measured.back(), slice) divided by perLineMicroseconds(before.front(), slice). That is exactly two samples, one from each end. If either lands while something else is using the CPU, the ratio swings past the 1.25 limit, or hides real growth. Each phase has a whole vector of slices, so I will take the median of the per-line figures of each phase and divide those. I use the median rather than the mean so that one or two disturbed slices barely move it. A small lambda over perLineMicroseconds plus the existing median helper covers both halves.

The 1.25 threshold and the < 1 s total check stay as they are. The message should name the log sizes: prefill for the fill half and prefill + count for the timed half, each with its median, then the ratio. The median helper probably needs a look to confirm it copes with even-sized inputs and never sees an empty vector. A test should check that one slow outlier slice in either half no longer flips the verdict.